The trailing comments on the WindowView interface's pure virtual methods are padded with wide, inconsistent runs of spaces instead of the project's usual two-space gap before "//". Make the spacing match the formatting convention so the header reads consistently and stays clean under the formatter.

In the WindowView interface in namespace tf, treeRebuilt, treeNodesAdded and tabSelected have trailing comments pushed far right with hand-placed runs of spaces. The statusText declaration nearby already uses the two-space style. The mismatch probably comes from manual alignment that a formatter would not keep, so the next automated formatting pass would churn these lines anyway.

I will cut each of those gaps to two spaces, except five for treeRebuilt so its comment lines up with treeNodesAdded's, and leave the comment text, declarations and order untouched. I am not re-aligning the whole block into a column, because that would drift the moment a longer declaration is added. This is whitespace only, so behaviour does not change and there is nothing new for a test to pin down. The check is that the project still builds and that running the formatter over the header leaves it unchanged. Other headers may have the same drift and still need a look.